The dialog-conventions test file doesn't match the project's formatting style. The formatter rewrites several spots whenever it runs over the file: aligned trailing comments, a hand-wrapped list of skipped command names, an over-long list of dialog titles, and the test-data rows for the element-list checks. Each run leaves unrelated churn in the working tree and makes real changes harder to review. The file should come out of the formatter unchanged. Behaviour must stay the same: the same commands skipped, the same titles expected, the same data rows.

The member block of TestDialogConventions pads the trailing comments on seen_ and problems_ with extra spaces. That lines them up by hand in a way the formatter doesn't keep. In everyDialogFollowsTheConventions, the static skipped list breaks after "NextPage" and leaves "PreviousPage" alone on the next line. The loop over expected titles puts 添加纯文本 and the ten titles after it on one line that runs well past the width the rest of the file keeps to. The data function for the element-list test writes each QTest::newRow chain with the command and typed literals side by side. In one row it wraps the reached string by hand.

None of this is wrong in behaviour. The problem is only that it isn't what the formatter produces. So the fix is to let the formatter's output stand rather than invent a house layout. I could hand-tune the lines to look nicer, for example keep each newRow on one line. The formatter would undo that on the next run, though, which is the churn I want gone. The same goes for the skipped list: the formatter lays it out as two rows of four aligned columns, and I accept that.

The newRow rows are the part most likely to look odd afterwards. The formatter breaks a << chain between two adjacent string literals. So the command name ends its line, and the typed string starts the next line together with the QStringLiteral. That is the same shape other test files in the project end up with in their data functions, so it is consistent. I won't fight it with wrapper calls or by turning the literals into QStringLiteral just to change how they break.

What matters is that nothing shifts in meaning while the text moves. The skipped list must still hold exactly Exit, Close, Help, Preview, NewPage, ToggleTabs, NextPage and PreviousPage, in that order. The title list must keep all of its entries, from 设置样式 through 添加脚本, with no encoding damage to the UTF-8 literals. Each data row must keep its name, command, typed text and reached label paired as before, for example "addr" still leading to "address 联系信息" and "a" to "a 超链接". The trailing comments must keep their wording.

There is no new behaviour to pin down, so the existing tests are the check. everyDialogFollowsTheConventions should still find every listed title and at least 30 dialogs. elementListsTakeTagNames should still run its four rows under the same names. A second formatter pass over the file should leave it untouched. The other files being reformatted in the same sweep need the same scrutiny that only whitespace and line breaks change.